When the model deletes a diagram line, the items that recorded that line's key in their line info keep the stale key, and nothing lets us take it out again. We need a way to drop a line key from an item. It should remove every copy of that key and keep the other entries in order. Doing this must not count as a modification of the item.

Today flumo_item only ever grows line_info. add_lines_info pushes the key onto the vector, and get_all_line_info returns a copy. The same key can go in more than once, because nothing checks for duplicates. Deleting a line therefore leaves dangling keys behind. I plan to add remove_lines_info(const std::string&) and use std::erase on the vector. That drops every matching entry in one pass, keeps the relative order of the rest, and does nothing when the key is absent. Erasing only the first match would leave duplicates behind. Filtering by hand in the caller would spread knowledge of line_info's layout around.

Line info is diagram bookkeeping, like add_lines_info, so removing a key should not set the modified flag. In the WhichChangesMarkTheItem table I add an entry expecting false. A dedicated test adds L0000001 twice among other keys, removes it, and removes a key that was never there. It then checks that exactly L0000002 and L0000003 remain, in that order. The header also needs the declaration with a short comment.